The timeline report covers jumps at file boundaries and the total duration. Jumps found inside a file need the same care, and nothing yet fixes how they read. Each one should name the file, the byte offset and PID, whether a discontinuity indicator announced it, the jump, the shift, and any gap left on which PID. An announced break where the clock ran on must still appear, because it starts a stretch of its own.

The detection side now finds more seams inside files. A repeated continuity counter counts as a break, and a counter break ends a file-start window. So formatTimelineReport will print in-file boundaries more often, and their wording needs a test. The existing test only covers jumped boundaries between files. I will add a second case built from two InsideFile boundaries in "1.ts". The first sits at byte 188*1000 on PID 0x100. It has a jump of 3600*90000 ticks, a shift of -3600*90000+3600, a 3600-tick frame, and a gap of 1800 ticks on PID 0x101. That should print as +3600.000 s jumped, -3599.960 s shifted, and a 0.020 s gap on PID 0x0101.

The second boundary has discontinuityIndicator set and leaves jump and shift at zero. It should still get a line, with "discontinuity indicator" in the parenthesis and +0.000 s for both values. Since it has no gap, no gap clause should appear. The test also pins the four-digit PID form, the byte offset printed in bytes rather than packets, and the closing total-duration line of 2.000 s. If the formatter drops zero-jump boundaries or omits the indicator, this test will fail, and I will adjust the formatter to match.